After a restart, page 4 loses track of what was already printed this evening. The first card box shows only the saved setting, and nothing stops a print or PDF from putting numbers already in the hall on other cards. Page 4 should propose the card after the evening's last archive card. Before a print or save that would reuse the evening's numbers, it should ask first and name the numbers.

Today page 4's first card comes from the settings alone. When configurazioneMostrata fires, applySettings and resetNumerazione run, and that is all. Form1::stampa builds StampaCartelle straight from m_printPage->request(). SalvaPdf::run goes on to the file dialog once the run check passes. The register already records each run, so I can read the evening from it rather than keep state in memory that a restart would wipe. I'll add an EveningPrintCheck with two jobs: proposedFirstCard, and mayPrint. mayPrint asks before numbers are repeated. In stampa it has to run after the printer dialog, because the orientation decides how far the last page is filled and so which numbers the plan covers. After every print or save the proposal is refreshed. PrintPage gets proposeFirstCard(int), which recomputes the way typing the number would. I won't just write it into m_settings, because the last card and caption must follow.

This test pins the restart case. A completed run is registered with first card 7 and 24 cards, so archive cards 7 to 30. A fresh form must then show 31 in the box and hold PrimaCartella 31 in its settings. Evenings must be forgotten in init so that tests don't leak into each other.